The header's opening comment is a long description of how the bitmap slider behaves, even though the file declares both the slider and its BitmapHandle. A reader wants the file head to say briefly what the file holds, and the slider's detailed behaviour to sit next to the class it describes. The details must stay complete, because this comment is the reference for the markup properties.

Right now the file-head comment does two jobs. It names the `slider` markup element, and it also lays out the whole contract. That contract covers the `range` travel from a to b as n goes from 0 to 1, the reversal with `zeroatright` / `zeroatbottom`, `handleoffset`, and the handle taking the bitmap's size. It covers drags through ZValueDrag, with the handle following the mouse (a tenth as fast with Shift) when neither `unitsperpix` nor `altunitsperpix` is set. It also says the wheel and keys work over the whole slider, that the track draws nothing, and that no handle shows when a = b or the bitmap is empty. BitmapHandle gets only a passing mention at the top, even though it is declared here first. I'll shrink the head to a two-line summary of both classes, including that the handle passes its drags to the slider. The full contract moves, reworded but with nothing dropped, into a comment directly above class BitmapSlider. It doesn't belong on BitmapHandle, because every rule in it is about the slider's value and placement.

I'll use the same split, a short file head with the detail on the class, in the ZValueDrag and Button headers. That keeps the headers consistent with each other. Only comments change in the headers, so a clean build is the check for them. A slider test asserting that the handle is already placed when the slider opens would pin down the placement rule the comment states.